The enum-typed properties on the currency edit (FormatType, CurrencyFormat, NegativeFormat, ThousandSeparators) need test coverage for reading and writing by key name through Qt's property system, for example "ecfCustom" or "nftBackBefore". Without that, form loaders, scripting and designer tools that set them as strings can break unnoticed.

Today the currency edit tests exercise the typed setters and getters, such as SetFullAccuracy and AsOrvLongCurrency, but nothing checks that the enum properties round-trip by their key names through the meta-object. That only works if each enum is registered with the meta-object system and each property is declared with a matching enum type, and a slip there would go unnoticed. The same gap probably exists for the calc edits and the currency spin edit, so I want one shared helper in a test support header. It takes a widget and a list of property and key pairs, and each file calls it. That is better than repeating QMetaEnum lookups in every test.

For the currency edit I cover all four properties, with values that are probably not the defaults, so a write that silently does nothing would still fail. Key name lookup alone could pass even if the typed accessor were wired to a different member. So I also assert through the C++ getter that NegativeFormat() returns nftBackBefore after the string write.